Finding the n-th set bit of a 64-bit mask takes time that grows with n, because the lowest bits are cleared one by one first. Chunks dense with line ends, such as many short or empty lines, pay for every bit they step over. I want a select that takes the same time wherever the bit sits, and that gives the same answer on every classifier. It should use the processor's own instruction where that instruction is fast, and plain arithmetic everywhere else. This matters because line counting and indexing lean on it in their hot loops.

Today `NthBit` runs `m &= m - 1` n - 1 times and then takes `LowestBit`. `NthBitMask` does the same loop and isolates the bit that is left, returning 0 when n exceeds 64. Both are linear in n. For a chunk whose 64 bytes are mostly line ends, the line counter or index can ask for a bit near the top, and that costs dozens of dependent steps. The cause is the loop itself, so what I need is a select with no loop over the bits.

There are two standard ways. One is a bit deposit: `_pdep_u64(1 << k, m)` puts the single bit onto the k-th set bit of m, and `_tzcnt_u64` reads its position. That is two instructions, but the deposit is microcoded and slow on some processors that have it. So it must not be the only path. The other way works byte by byte. A SWAR popcount gives the count of each byte, and a multiply by 0x0101… turns those into running counts. Comparing the running counts against k broadcast to every byte finds the byte that holds the bit. A small constexpr table of 8×256 entries then gives the position inside that byte. I write both, `SelectBitDeposit` and `SelectBitByBytes`. The deposit version gets a bmi/bmi2 target attribute and sits behind the x86 GNUC guard. Which one runs is left to the classifier choice: the enum gains `Avx2Deposit`, with `SelectsBitsByDeposit` and `RT_BIT_DEPOSIT` added alongside it.

The byte comparison needs care. Each byte of `kk * kOnes | kHigh` is 0x80 plus kk, with kk at most 63. A running count is at most 64, so the subtraction never borrows across bytes. The high bit of a byte survives exactly when its running count is at most kk. The number of such bytes, times 8, is the bit offset of the byte that holds the bit. The count in the byte before that one, taken from `upTo << 8`, is what I subtract from kk to get the index inside the byte. The table holds 8 for a byte with k or fewer set bits.

Several edge cases need handling. When k is at least the number of set bits, I compute with kk = 0 so that the table index stays in range, and I return 64 at the end. An empty mask makes all eight bytes qualify, which gives offset 64; the `& 63` folds that to 0 so the shifts stay defined, and the count check still returns 64. The deposit version handles k ≥ 64 by depositing nothing, and tzcnt of 0 is 64, so it needs no branch. `NthBit` keeps its contract, because m holds at least n. It calls the byte version with count 64, which holds since n - 1 is below 64.

`NthBitMask` goes away. Whatever calls it, probably the line passing or indexing code, needs a look and should move to a select that returns a position. The `At`/`Select` renames in the neighbouring files travel with this work.

Tests should check that both selects agree with a naive loop for every k from 0 to past the count. They should cover masks of 0, all ones, single bits, bits at the byte edges and random masks, and run under every classifier, including `Avx2Deposit` where the processor supports it. A dense case, such as 300 consecutive LFs, should pin down correctness at the high bits.